For our encoders, the file size should never grow as the quality factor rises, but today that only holds for small pictures. On larger ones, and with the baseline encoder, a coarser factor can give a slightly longer file. One photo decoded from AVIF comes out a byte longer at 33 than at 32. A size search relies on sizes falling with the factor, so this should hold at every picture size, without the search becoming much slower.

Today the constructor builds a `SmallestUpTo` only when the picture's MCU count is at most `SmallestUpTo::kMaxMcus`. `encode` clamps the factor and, if that helper exists, lets `factorFor` pick a factor by encoding finer factors through a callback. Large pictures get the raw encoding at the asked factor, so a growing DC step or Huffman overhead can push a coarser factor's size above a finer one's. Checking every finer factor on a large picture costs too much. So I will replace the helper with a `ShortestFiner` that is built for every picture and given the MCU count. On a small picture it measures every finer factor. On a large one it walks finer only until an encoding is over the shortest so far by a margin. `encodeAt` records each size it makes, so no size is measured twice, and I split the single-scan path into `singleScanFile` so both encoders' sizes get recorded.

The search should not pay for this on every trial. I will add `encodeWithin(factor, limit)`, which measures finer factors only when that could change which side of the limit the file falls on, and `fileFactor` to say which factor's encoding is the file. `Encodings` then needs the limit, so `FactorSearch` takes the target at construction. Its `bytes` becomes `file`, which re-encodes when `fileFactor` differs from the factor. In the tests I will make the baseline encoder strict as well, add the AVIF photo, and unit-test the choice with made-up sizes. Those tests should pin the chosen factor, the count of encodings made, the finest of equal sizes winning, stopping past the margin on large pictures, the finest factor itself, and that a repeated query measures nothing new.